On a light theme whose cells are grey or off-white rather than white, such as black text on a grey base or dark grey text on an off-white one, the marked cells in the grids and the meetings table do not stand apart from plain cells as clearly as they do on a white page. Tinted cells should stay clearly distinct from unmarked ones and from each other on such themes, and the text on them must stay readable. White and dark palettes should look as they do now.

Today `PaletteTint::onBase` returns the base for a white tint. Otherwise it moves from the base towards the tint, in twentieths, as far as the text's contrast allows. On any light palette the text allows the whole tint, so the cell simply gets the tint colour as chosen for a white page. That works on white. On a grey base, though, a light tint is probably not much darker than the plain grey cells, or is even lighter, so how far a marked cell sits from a plain one no longer tracks how far the tint sits from white. Mixing towards the base cannot fix this, because moving towards a grey base only brings the tint closer to the plain cells.

What I want is to treat the tint as a filter over the base. A new private `multiply` scales each base channel by the tint's. Over white this returns the tint exactly, so white palettes keep their current look. Over grey, each tint darkens the base by about its own amount, which keeps tinted cells apart from plain ones and from each other. I apply it only when the text is darker than the base, and only if the result still meets `ReadableContrast` against the text. Otherwise the existing mixing path takes over, so dark palettes and very dark tints keep their current handling. The class comment needs updating to describe this.

The test should cover a grey base with black text and an off-white base with dark grey text. For every tint it should check readability against the text, that the shade is not the plain base, that shades stay distinct from each other, and that the contrast against the base is at least the smaller of 0.9 times the tint's contrast with white and 1.3.